In the Lua bindings for the math classes, calling a setter such as `setY` on a Point should hand back nothing at all, not a stray value. At present the test never checks how many values a setter returns, so the setters' return contract is not pinned down.

The test `PointsAndVectorsComputeWithoutChangingThemselves` runs Lua against Point and Vector. Right now it calls `p:setY(9)` as a bare statement and then checks `p:get()` for {4, 9, 6}. That proves the value changed, but not what the call returns. A binding that leaks a value, such as the point itself or a leftover stack entry, would pass unnoticed. I want setters to behave like plain Lua procedures that return zero values.

The cleanest check is `select('#', p:setY(9)) == 0`. It counts every returned value, including nil, which a plain `== nil` comparison would miss. Wrapping the call inside the assert keeps the side effect, so the later `check({4, 9, 6}, p:get())` still holds. If the assert fails, the binding code for the setters probably needs a look, likely with the other setters too. The test should pin down both the zero-return count and the updated coordinates.